Several test files include "support/FrameworkRig.hpp" out of order. It sits at the top of the project include block instead of alphabetically among the other "support/" headers, and some files leave stray blank lines or empty namespace bodies. The include blocks should sort cleanly so that formatting and include-order checks pass without noise.

In this test file the rig header comes first in the quoted-include group, ahead of the "PrivateSide/..." and "platform/..." headers. Everything else in the group is alphabetical, so a sorter or formatter flags it. The fix is to move it between "platform/uikit/UIWindow.hpp" and "support/RecordingLog.hpp", where it sorts naturally. I also drop the doubled blank line after the `pump` helper so that a single blank line separates it from `FakeEngineFactory`. Nothing changes in behaviour: the same headers are included, just in a different order.

The other test files with the same misplacement get the same move. The empty anonymous namespace that spans several lines collapses to one line, probably as a formatter would print it. One file that hand-rolls a fixed client-details fake switches to the rig's shared fake and includes the rig header in sorted position. No new test is needed beyond the suite still building and passing.